The mail-sending code and its tests have drifted from the project's clang-format style. Include blocks are out of order: QElapsedTimer sits after the QJson headers. Several lines run past the column limit, and some continuation lines are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise unrelated to any real change, and a format check would fail on these files. I want them to match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The test file for sending mail mostly works. It builds settings with test::SetItem, writes a Japanese body through WideToAnsi, and checks subject, body and attachment. It also runs a hanging shell helper to check that the helper is ended when the wait ends. None of that logic is in question. The trouble is layout. The QElapsedTimer include comes after the QJson includes, which breaks alphabetical order. The SBJ SetItem call and the attachment filename EXPECT_EQ run past the column limit. The WriteAll calls in SendAndRead and in the hanging-helper test are wrapped with deep alignment under an argument, which is not where the formatter puts the break. The same goes for the QFile::setPermissions call.

The cause is simply that these lines were written or edited without running clang-format. The neighbouring mail sources show the same drift. MakeFakeHelper and MailTempFolder have the same setPermissions wrapping. The ParseParamXml lambda and encoding line are long. The Expected initializer list is packed two per line. The LineContext comments are misaligned. QtMailHelperProcess's constructor and GetMailHelperRunner are split differently from the formatter's choice. So I'll format all the mail-related files together, not just this test, so a later format check comes up clean.

I could hand-edit the lines to look tidier. But anything I choose that differs from the formatter's output will just be rewritten the next time someone runs it. So I'll apply the formatter's output as is, even where it is slightly less pretty. Two examples: GetMailHelperRunner becomes a three-line function, and the Expected list becomes one entry per line. The aim is a stable fixed point, not taste.

Edge cases are about keeping meaning intact. String literals containing Japanese text and escape sequences must stay byte-for-byte identical. Only the breaks around them may move. Reordering QElapsedTimer within the Qt include block cannot change behaviour, since these headers don't depend on order. In the parameter XML helper, the ternary on xmlTextReaderConstEncoding must wrap without changing its grouping. The ParsedEntry brace initializer keeps the same three members in the same order, with only the empty braces moved to their own line.

No new test is needed, because nothing functional changes. What matters is that the existing suites still build and pass unchanged. That includes the mail send test with its Japanese subject, body and attachment, the hanging-helper test, and the parameter-file test that compares ParseParamXml output to Expected. Running the formatter again afterwards should produce no further edits, and that check is what pins this down.